After a Verify, the outcome ("the controller holds the same…" or "N differences in the…") shows only on the status strip. The engine soon overwrites it with its own status on the way back to the menu, and then the result is gone. The Verify outcome should also stay in the connection log so the user can read it later.

In launchCompare the report is reduced to a single sentence and passed straight to status(). That text says either that the controller holds the same data title or how many differences there are, with "difference" made plural as needed. The status strip only holds whatever arrived last. The engine's next status, probably "Connected" as it returns to the menu, replaces the Verify result, so the user may never see it. I will build the sentence once into a local string. I still send it to status() so the immediate feedback stays the same, and I also pass it to appendLog as a QString. I choose this over making the status sticky or holding back engine updates, because the connection log already serves as the lasting record and the status strip should keep showing live engine state.

The existing test checks stripText("status") for "1 difference". That check is now racy, because the engine's status can land first. The test should instead read the "connectionLog" QPlainTextEdit and use QTRY_VERIFY2 to wait until it contains "Verify: 1 difference in the ".